The slaughter-line request handling for V, O and VO lives inside the network client class. There it calls the register, builds the record, writes the day's log and takes a movement back when its line cannot be stored, all next to the socket code. That logic should sit with the check service, so that other callers can serve the same requests and tests can exercise them without a connection. The reply sent to the client and the line written to the day's log should also be the same Windows-1252 bytes, encoded once, instead of being encoded separately in two places.

Today VServicer, OServicer and VOServicer in TKlient parse the columns and then do everything else themselves. VServicer calls reg::Validering::Valider and builds the record with translog::BuildVRecord. It then writes the V log with either WriteVLog, when the trace is on, or WriteVLogRecord with the QString reply. OServicer calls reg::Omsaet::Omsaet with "INS" and builds the O record. VOServicer first calls translog::CheckLogsWritable, then ValOms and BuildVORecord, and writes the VO line with Flush::Now. On an IoError it calls check::CheckService::TakeBackMovement when Fejlkode is 0 and OmsKvit is non-zero. Each servicer then passes a QString to send(), which converts it with xlib::toCp1252. The log writer's writeRecord converts the same record text with toCp1252 a second time.

I want the register-and-log part to live in CheckService as three static functions, ServeV, ServeO and ServeVO. They take a plain request struct, LineRequest, which holds the column values by name (Mvodyrnr, BesNr, Slagteri, Marked, OmsDato, SlaDato, Masseoms, Blod, Adv1, Adv2). They return a LineAnswer, which holds both the record text and its Windows-1252 bytes. TKlient keeps column parsing, the traffic trace and the socket write. It fills the struct from c[i], calls the service, traces answer.record and sends answer.bytes. Once that is done the register, Records and Errors includes can leave TKlient, because nothing there uses them any more.

Another option would be to keep QString all the way down and let the writer encode. I prefer encoding once in the service and passing the QByteArray everywhere, for two reasons. The bytes on the wire and the bytes in the log line then cannot drift apart. The reply also stops being encoded twice. This means send() takes a QByteArray and writes it as is, both to m_sink and to m_conn. WriteVLogRecord, WriteVOLogRecord, writeRecord and writeOrTrace in the log writer take a QByteArray as well. The header line there stays a QString and is still encoded. SendColumnError is the one send caller that is not a line reply, so it encodes its own text with toCp1252.

Behaviour has to stay exactly as it is. ServeV still receives flushMode() from the caller, because the deferred-flush choice belongs to the connection. ServeVO always flushes with Flush::Now. With the trace on, the log's own build still traces the record again, as the existing comment says. ServeO writes no log, as before. The CheckLogsWritable failure trace and the rethrow have to move into ServeVO with the same message. So does the take-back condition (Fejlkode == 0 and OmsKvit != 0), so that an IoError still reaches TKlient's caller after TakeBackMovement has run. The argument order for ValOms and Omsaet must map the struct fields back to the same positions that c[1], c[2] and so on used to fill. I will check each one against the old calls, since a swapped Slagteri and Marked would compile without complaint. LineRequest keeps the Mvodyrnr as a double so that the request text formatting ('f', 0) stays the same.

Tests should check that for V and VO the bytes sent equal the bytes of the log line, apart from the trailing CR LF. The most useful cases include a character outside ASCII that Windows-1252 encodes differently from UTF-8. They should also check that ServeVO throws without calling the register when the logs cannot be written. A failed VO write after a successful movement should trigger the take-back and still throw. O should send a reply without writing any log line.

Other callers of WriteVLogRecord, WriteVOLogRecord or TKlient::send may exist elsewhere in the project. I need to find them and update them for the QByteArray signatures.